The transfer test finds the caption for "other" oxide k with a hand-written offset, kFirstOtherColumn + k - 1. That ties the test to how the formula grid happens to be laid out now. The test should ask the grid's own column mapping for that oxide, so it keeps working if columns move.

The test OtherCaptionsAreThoseOfTableOne checks that sink->formulaOtherCaption(k) equals a caption in screen->formulaCaptions(). Today it picks the caption index as app::kFirstOtherColumn + k - 1, which assumes the three "other" columns sit next to each other from a fixed start. Nearby code is moving away from loose constants: colours now come from app::palette, and the date text comes from app::statusDateText(). So I want this lookup to go through the app's column mapping as well: app::columnOf(app::Grid::Formula, app::otherOxideField(k)).

The loop still covers k = 1 to 3. The literal check that caption 1 is "其它1" stays, and so does the check that k = 4 gives an empty caption. Those checks do not depend on column layout. Whether kFirstOtherColumn still has other users needs a look before anything is done to it. What the test must pin down is that each sink caption matches the grid header in the column mapped to that oxide field.